An Uploader operation (UploadTenants or UploadBills) can run for a long time, and a caller can neither see how far it has got nor stop it. A user with a large tenant or bill file waits blind and has to let the whole run finish. I want every Uploader object to report, from another thread while an operation runs, how many lines the service has answered out of how many the operation holds. I also want a way to ask the running operation to stop, leaving a recognisable cancelled result. All of this has to work the same when the Uploader is aggregated.

Today the Uploader header declares two function tables. UploaderFace carries IUploader, whose IUnknown members forward to controlling_. InnerFace owns references_. There is no way to talk to a running operation: TenantUpload and BillUpload run to the end on the calling thread, and the members of IUploader are not meant to be called from a second thread meanwhile.

I'll expose this as a separate interface, IUploaderProgress, with GetProgress and Cancel, as a third face on the same object. That matches how UploaderFace and InnerFace are already built. I won't add a separate object, and I won't put the methods on IUploader. A ProgressFace struct holds the vtable pointer and the owner. A new of(IUploaderProgress*) overload recovers the Uploader. progressQueryInterface, progressAddRef and progressRelease forward to controlling_ exactly like the IUploader ones. The object keeps one reference count, so an aggregating outer sees a single identity. queryInner has to hand out &progressFace_ for the new IID. It should share the AddRef path with IUploader. The class factory's create also has to accept the new IID when there is no outer.

The shared state between the operation thread and the caller's thread goes into its own member, an OperationControl in control_. It holds the answered and total counts and the stop request. I'm keeping it out of UploaderState, which holds plain properties that setters touch from the owning thread only. TenantUpload and BillUpload will set total and reset answered when they start, bump answered per reply, and check the stop flag. Those figures stay put after the operation ends, so after a cancel they show how far it got. A cancel should end with Status QUENTA_STATUS_NETWORK_ERROR and a Payments first line of QUENTA_CANCELLED_TEXT, and the public header documents both.

For tests I want to pin down a few things. GetProgress should read "0 of 0" on a fresh object, and the total should be right for each operation, counting skipped short tenant lines correctly and the extra payment request. Either pointer may be null. QueryInterface should round-trip among IUnknown, IUploader and IUploaderProgress on one shared count. Aggregation should still work. A Cancel issued from another thread should stop the run and leave the documented Status and Payments.